The host screen tests check the state of individual controls, such as the pause button, but nothing checks what the whole host screen actually looks like. When ship control is registered and the mission starts, a layout or drawing regression would go unnoticed. We want a picture-level check of that screen against a stored reference image.

The host screen tests open the host with openHost(), step the simulation, pump messages, and then assert on control states like pauseButton().getState(). None of them looks at the pixels, so a broken layout of the host window passes. The ship control tests are gaining golden-image comparisons through matchesGoldenIn. I want the same kind of check for the host at the mission's start with ship control registered.

The fixture's stationPicture() captures a fixed 540 by 420 station area, which is the wrong size and place for the host window. So the fixture needs screenArea(origin, width, height) to grab an arbitrary screen rectangle. I take its origin from windowClientToScreen(host.window(), {0, 0}) and capture 640 by 480. The test calls shipControlRegister() before openHost(), then step(1) and pump() so the paints are done. It then compares against "host-shipctrl" under tests/stations/geninfo/golden. That reference image has to be created and checked in alongside the test.